The board-paint check in the test support code names the two hand views by their raw object names, "Picture64" and "Picture27". Readers have to know which picture is the letter hand and which is the number hand. Tests should instead name controls by their part in the game, so their intent is clear and the object names stay in one place.

Right now boardPaintMismatch compares every cell's rectangle against its tile on the desktop colour. It then checks golden::rect("Picture64") against the letter hand's tile and golden::rect("Picture27") against the number hand's tile, both on the button-face colour. Those literals only mean something if you already know the form's naming. The golden header now gives each control a constant named by its role, such as kLetterHandView and kNumberHandView, and the comment there says object names should appear only in that table and in tests about the names themselves. So here I swap the literals for those constants.

I considered a helper keyed by Hand, but two direct constants match how other tests now refer to controls like kLevelFrame. They also keep the pairing of Hand::LetterHand with the letter view visible at the call site. The rect lookups resolve to the same strings, so the paint comparison itself doesn't change. The existing paint tests should keep passing unchanged. I should still grep the other tests for leftover "Picture…" literals.